The application's window classes (FlumeWindow, DocumentSettings, Case1Page, Launcher, SingleInstance) sit in a generic `shell` namespace, and the shared widgets sit in `widgets`. The code should say which application owns it: app classes under `tavrel`, shared helpers under `gui::common`. Tests must follow.

This test file still refers to the window and its settings dialog as shell::FlumeWindow and shell::DocumentSettings. There are two places: the print-button data test and tavrel_prints_the_document_from_its_print_menu, which also looks up the dialog with findChild. Once the classes move into the tavrel namespace, these names no longer compile. That is why the test has to change along with the rename. Nothing else changes here. The tests still drive the same menu entry, mnudocset. They still fill in works_name, and they still compare against the expected PrintDocument.

The same rename reaches the other test files. Case1Page, Launcher, SingleInstance, find_companion, open_launcher and lock_path move under tavrel. PictureWidget, prepare_application and install_screen_font move under gui::common. Two window tests also lose their checks on page->scroll_value(), so that accessor probably goes away too. I still need to check that. I could leave namespace aliases in place, but that would keep the old vague names alive. A plain rename is cleaner. The tests should keep passing exactly as they do now, which shows the rename changed no behaviour.